In the simulator's command-line handling, the helper that breaks up the value of --tcp, --pty and --modem is named as if it parsed some general "spec". That name says nothing about what it serves. It should be named for the line option argument it splits, and parsing behaviour must not change.

Today splitSpec takes the value given to --tcp, --pty or --modem and splits it at the last colon, found with rfind. If there is no colon, the whole string becomes the head and the address list is cleared. Otherwise the head is everything before that colon and the addresses are everything after it. The function itself is fine. The trouble is that "spec" is vague next to the many other options main handles, and readers have to open the function to learn it only serves these line options. I rename it, and its parameter, after the line option argument it splits. I leave the logic and the comment about "PORT:ADDRS" and "LINK:ADDRS" exactly as they are.

The call site in main inside the --tcp/--pty/--modem branch has to follow the rename. I still need to search the project for any other callers. A test should pin the existing behaviour: a value with no colon, one colon, several colons (the split stays at the last one), and a trailing colon giving an empty address list.